The slide list shown in the UI can disagree with the rest of the backend about a slide's media and sample. Media paths and their cues live in two parallel lists, and "has sample" and "needs sample" are stored flags that can drift from the actual sample path. For example, the list decides "is default" without the needs-sample check the backend applies. The list should report media count, paths, first media URL, sample state and default state exactly as the backend's slide rules do.

Today `SlideListModel::data` works from `s.mediaPaths` and from the stored `s.hasSample` and `s.isSampleNeed` booleans. It computes `HasSampleRole` inline as `hasAnyMediaCue(s) || s.hasSample`. It spells out its own `IsDefaultRole` test, and that test leaves out the `isSampleNeed` check that `isDefaultSlide` makes. It also builds the first media URL itself from `QDir(dataFolder)` and `QUrl::fromLocalFile`. The helpers index `mediaCues` by the position in `mediaPaths` and guard against the two lists having different lengths. Every reader can get that pairing wrong a little differently.

I'm folding each path and its cue into one `SlideData::Media` entry and deriving sample presence from data. A slide has a sample when `sample.path` is non-empty or any cue is attached. The model then asks shared helpers: `hasSample`, `mediaPathsOf`, `isDefaultSlide`. I considered keeping the flags and just fixing the model's default check, but that keeps two sources of truth. `IsSampleNeedRole` loses its own field, so for now it reports `hasSample(s)`. The QML that reads it probably needs a look to confirm that meaning fits. URL building moves to the shared `mediaFileUrl` on top of the `layout` object, so this file no longer needs the `QDir` and `QUrl` includes.

Other readers have to move to `media` as well, including stage playback, the slide counter and stored-path collection. Loading and saving code probably needs the same change. Tests should pin down a few cases. A slide with only a sample path counts as having a sample and is not default. A slide with only an enabled cue reports that cue's name as `SampleNameRole`. An empty slide is default. `FirstMediaUrlRole` is empty when the first media is a video.